When an account is asked for in the ledger selection screens, the head has to be typed as its exact code. Typing a name, part of a name or a user code finds nothing. Other entry screens already open a list of heads at the typed letters. This prompt should do the same, and Esc in the list should bring back the question, so users can find a head without knowing its code.

Today `askAccount` opens MASTER with only the "mce" order through `areas::OpenIfNeeded`. It switches to order 1 and seeks the upper-cased, trimmed text padded to 5. Anything that is not a code misses. The shared look-up that other entry screens use (the party search and the item screen now go through `LOOKUP` and the entry helpers) needs more than that. It seeks by name and by user code, so the master has to be open with all its orders. I'll open it through `OwnTables` with mce, mne, mce1, mce2, ca3 and cucode rather than widen the old single-order open. I'll compute the typed text once, upper-cased and trimmed, and hand it to `lookUpIn` on MASTER, group "E", width 5.

The outcomes need separate handling. `LookUp::Left` means Esc in the list, so I `continue` and the head is asked again instead of leaving the prompt. `LookUp::Taken` probably means `typed` now holds the chosen code, so I reset `v` from it. The existing order-1 seek then runs on the padded `typed`, and the name and CA2 text still appear beside the field. An exact code should still resolve as before. Tests should pin that down, along with these: letters open the list, a choice shows the head's name, Esc re-asks, and the selected work area is restored by `keep`.